When a serial print run sends its sheets to the printer and one of them fails, the run carries on with the remaining sheets as if nothing went wrong. Today a printer failure only shows a local "HATA" message. The run should stop at the first sheet that fails to print, whether it was started at once or paced by the timer. The failure should reach the application's usual printer-error handling, so a broken or missing printer does not turn into a string of error messages or wasted labels. Preview errors should behave as they do now.

Right now `sayfa` returns nothing. For a real print it calls `baski_cikisi().yazdir` inside a try block whose catch rethrows any std::exception when not previewing. Both `hemenClick` and the timed `ZamanliBaski` callback call it once per sheet and never learn whether the sheet went out. The print function itself catches a failed `YaziciHedefi` page or finish, pops a prompter message and returns normally. So a dead printer yields one error per sheet and the loop runs to the end.

I'm changing the print output so `yazdir` returns bool. On failure it routes the error through `ApplicationEvents1Exception` with the "EPrinter" class instead of the prompter. That part lives in the printing output file, and the test doubles for `yazdir` now have to return true. In `sayfa` I split the print path from the preview path. For printing I wrap the call in `hatalari_yakala`, so any exception goes to the central handler rather than escaping the form, and I return its result. The preview path keeps swallowing `Abort` and showing `onizleme_hatasi` for other exceptions, then returns true, so previews never stop a run. I could have added a stop flag on the form instead, but a return value keeps both callers honest. `hemenClick` folds the result into its loop condition and still calls `accept()` afterwards. The timed callback calls `zamanli_->iptal()` on a false result.

Tests should pin two things. First, when the fake `yazdir` fails on, say, the second sheet, no later sheet is attempted in either the immediate or the timed run. Second, a preview error still leaves the run going. I still need to check that `iptal()` inside the page callback is safe for `ZamanliBaski` and how it reports the cancelled result.